A copy or cross-disk move that is killed partway, whether by a crash or by kill -9, leaves a hidden partial file or folder in the target folder for good. Nothing ever cleans it up, and the user sees stray junk that takes space and may never be noticed. After the next start, a copy cut short should leave nothing behind in the target, and the source should stay whole.

Today every copy grows under a random hidden name, ".vantrel-" plus sixteen hex digits plus ".part", made by tempName in the target folder. It is renamed into place only when whole, and on failure or cancel it is removed. That cleanup only happens if the process is still alive, so after a kill the hidden entry stays. For regular files I can avoid naming anything until the end: open with O_TMPFILE and link it in when it is complete. If the process dies first, the kernel drops the unnamed inode and there is nothing to sweep. Not every file system supports unnamed files, and folders and links cannot be made that way. For those cases the hidden name stays, and I record each one as a note (folder plus NUL plus name) in a notes folder. At the next start the notes are read before the first copy can begin, and the sweep runs on a detached thread, because a noted folder may sit on a share that no longer answers.

The sweep must remove only what really is a partial copy. A note naming anything else, or a folder that is gone, just loses its note. Unrelated files in the notes folder are left alone. The header comment has to describe this new arrangement, and tests need seams in FileOpsSeams. One is refuseUnnamed, which forces the by-name path. The other is beforeChunk, called before each data chunk in copyData, so a test can raise SIGKILL mid-copy. The tests should kill a child during a file move, a by-name file copy and a folder move. The by-name and folder cases should leave the hidden entry before the sweep. After the sweep, the target and the notes folder should both be empty and the source bytes intact. A separate test should check that the sweep spares non-partial names.